When the RR recorder ("L" mode) leaves the intervals count at 113-120 of the conditions line empty, the finished headers give the recording's count as the number of heart-rate values (100 for 101 intervals). That drops the last interval the RR data runs into. The index and RR file headers should state 101, while the heart-rate file keeps its 100 values.

Today the fallback for an empty intervals field is the heart-rate total, both in recording_count and in finish_rr_headers. A heart-rate value only closes a whole interval, so the RR data's time has one more interval than there are heart-rate values: the last one is begun but never closed. The fix keeps hr_values + 1 when there are RR words, and 0 when there are none, so an empty recording does not claim a phantom interval. recording_count needs the RR word count for this, and END_RR_REQ already has rr_count to pass in. A field that does hold a positive value still wins, as it does now. This test should expect 101 in the Ri and R6 headers and 100 in R5, which records its heart-rate values. The 55-62 fields stay as they are: 00000063 for Ri and R5, 00000065 for R6.

Probably the plotting side has to agree with this. The band tests change so that the band ends where the RR data does and its last beat's column is drawn, instead of being dropped. Those tests pin down the extra column and its x position. Before this count fix, the band likely stopped one column short.